The archive bit misses changes made shortly after a file's own archive record is written. The record matches any ctime inside a window around its write, so a change in that short span goes unnoticed. One example is rewriting the same content and putting the times back. The file then reads archive clear and the next backup skips it. Tests also have to sleep past the window to behave. The bit should be set after any later change, however soon it comes, while files untouched since their record still read clear, both in the current run and in a fresh one.

Today a file's record matches the file when its ctime lies within a window: from the record's SchreibzeitNs minus VorlaufNs to SchreibzeitNs plus NachlaufNs. It also matches when the ctime equals the recorded one. There is a retry count for writes whose own ctime landed outside that window. The tests work around the window. NachDemFenster reads the record, sleeps until the clock has passed the window's end plus a margin, makes the change, and asserts that the new ctime is beyond that end. The read-ahead test does the same before touching its files.

The root problem is that a record cannot contain the ctime its own write gives the file. So the window was the only way to recognise "unchanged since the record". It is also a hole. Anything that alters the file within the window without changing mtime, size or inode is invisible. Restoring mtime with utimensat after rewriting identical content is the plainest case, because only the ctime differs. Shrinking the window narrows the hole but never closes it. Writing the record again after reading back the ctime is circular, because that write moves the ctime once more.

So I want an exact rule. A record matches only if the ctime is the recorded one. It can also match "but for the ctime", and that is what a record's own write always leaves. To tell the file is clear in that second case, someone must know the exact state after the write. The object that wrote the record knows it, because it reads the ctime back right after the write and remembers device, inode, that ctime and the name key. Across runs, the folder's map holds those states once the batch is committed with Festschreiben. A file reads clear only when it sits in precisely such a remembered state. Any later change gives it another ctime and therefore reads set.

Edge cases follow from this. Without the map and without the object's memory, a record that matches but for the ctime has to read set. It should also report that it matched but for the ctime, so the caller can decide to consult the map. Other mtime, size, inode or name still read set outright. A fresh object reads set until the map has been written, so any test that checks a fresh object must commit first.

The tests change accordingly. The sleeping helper gives way to one that makes the change immediately and only asserts that the ctime differs from before. I add the case "the same size, the time put back", which must read set. The test that counts DOSATTRIB reads needs Festschreiben after clearing the bit. It also needs the folder's OrdnerName, taken from the mount table's path within the file system, so the map can be asked. It should also check three more things: with KarteFragen off, the file reads set and reports the but-for-ctime match; with a remembered state, it reads clear; and in both cases DOSATTRIB is never read.

The read-ahead test changes as well. It must clear the bits through the walking object itself, because only that object's memory tells the states clear before any map exists. It then checks that object, commits, and only afterwards creates the fresh object, which must agree. The exact-rule predicates themselves get their own table test in the record's test file.